Startup-item and security scans read each systemd unit from its main file alone. They miss what drop-ins and other unit folders change, such as extra Exec lines and environment settings. A unit should be read the way its manager reads it, in a live system and in a scanned root alike, so that the judgements reflect what actually runs.

Right now LinuxStartupPlaces only records the folders it lists units from: sharedUserUnits, systemUnits and the autostart folders. Nothing tells a reading of a unit where its manager would also find drop-ins. Those live in other places too: the user's ".local/share" data folder and the per-user runtime folder under "run/user/<uid>". So a scan under a root can't point the unit reader at the right drop-in folders. I'm adding a platform::UnitFolders member, `units`, so the places carry every folder the managers read from. current() takes UnitFolders::current(). under() builds it from `root` and `configHome`, using configHome's parent plus ".local/share" and root's "run/user/<uid>" for this process's uid. I'm updating the comment on under() to say so.

I'm keeping this as one member rather than adding more vectors beside the existing ones. That way jobs, jobCommand and UnitFile::read can take a single UnitFolders, and each can ask it which folders a manager reads. A test should build places under a temporary root and check that a drop-in there, for example an extra ExecStartPre= or an EnvironmentFile=, appears in the unit read through those places. It should also check that a drop-in the reading can't read is noted in unread().